When an external tool run by the process tool runner is stopped, either because it runs past its time limit or because the app asks the running tool to stop, only the tool's own process is signalled. Any helper processes the tool has started keep running, hold resources, and may keep writing output after we have given up on the run. Stopping a tool should end the tool and everything it launched, both on timeout and on an explicit stop request.

Right now `Stop` calls `QProcess::terminate()`, waits `kGraceAfterTerminateMs`, then falls back to `kill()`. `SetRunning` and `StopRunningTool` send SIGKILL straight to the stored pid with `::kill`. All of these reach only the single pid. The tool's children inherit its process group, which is ours, so they survive when the tool dies. That is the leak.

I want the tool to become the leader of a new process group so one signal reaches the whole tree. `QProcess::setChildProcessModifier` runs in the child after fork and before exec, and calling `setpgid(0, 0)` there makes the tool's pid equal its group id. Then `::kill(-pid, sig)` signals the group. I'll put that in a small helper, `Signal`, and use it everywhere we signal the tool. The helper checks `tool > 0`, and this matters. Passing 0 or a negative value to kill means signalling our own group or every process we can reach, so a missing pid must do nothing. In `Stop` I take `processId()` before sending SIGTERM, keep the same grace period, and escalate to SIGKILL on the group. I can't keep using `terminate()`/`kill()` because they only reach the leader. `setpgid` needs `<unistd.h>`.

Grandchildren that move into their own group or session will still escape. That is acceptable here. The value passed to `SetRunning` is probably the pid from `processId()`, but I should confirm how callers obtain it, because the negation only works if it really is the group leader's pid. A test should run a tool that spawns a long-lived child, stop it through both the timeout path and `StopRunningTool`, and check that the child is gone.